Some units cannot answer parameter reads. On those units the automatic configuration backup taken before a firmware upgrade always fails, and the upgrade then writes nothing, so they cannot be upgraded at all. The upgrade page should be able to tell that the last upgrade stopped because its backup failed. It should then let the technician deliberately run one upgrade without a backup, while later upgrades still take their backup as usual.

Today the BackupController records the result of PROTOCOL_UPGRADEBACKUP in st_serial_event. On success it keeps the path in takenBeforeUpgrade; on failure it clears that path and emits sigUpgradeBackupFailed with the error text. The QML page gets that one-shot signal, but no property says "the last upgrade stopped because its backup failed", and nothing lets the technician proceed anyway. I'm adding a bool backupFailed exposed as upgradeBackupFailed. It changes only when the outcome flips, and it shares sigUpgradeBackupChanged so I don't need another NOTIFY signal. I'm also adding an upgradeWithoutBackup slot that emits manager->sg_setUpgradeBackup(false). I'm leaving the skip decision on the manager side because that is where the backup-then-write sequence runs. The page calls the slot just before starting the upgrade, and the choice has to apply to that single upgrade only. I still need to check that the manager resets it after one run.

The test should script a unit whose parameter reads return CRADLE_E_NO_REPLY. The first upgrade must end with upgradeBackupFailed true and no UpdateFirmRequest. After upgradeWithoutBackup, the next upgrade must reach the write. A third upgrade must try the backup again. The parameter fixtures also need values a gimbal can really hold, so restore validation accepts them and the expected messages change to match.